Tests that need to connect to the server from a different loopback source address, such as 127.0.0.2, carry their own private copy of the connect logic. This duplicates the shared test helper. The shared helpers should let any test open a loopback connection from a chosen source address, with the same time-outs and failure behaviour as the normal helper.

Today connect_loopback opens a TCP socket, sets 10-second receive and send time-outs, and connects to 127.0.0.1 on the given port. One test file has a local connect_from that repeats all of this and adds a bind to a source address first. In that copy the result of inet_pton is ignored, so a bad address string never shows up at all, since bind just uses the zeroed address. I want a single shared helper. I am adding connect_loopback_from(source, port) to the common helper file and declaring it in the header next to connect_loopback. I am turning connect_loopback into a call with a null source, so both paths go through the same code instead of there being two near-copies.

With a null source there is no bind, so existing callers behave as before. For a non-null source, a failed inet_pton or a failed bind closes the socket and returns -1. I still need to confirm that the connect and close handling that follows is the same as before. The test file drops its connect_from and calls the shared helper from exchange_from. A test should pin down two things: a connection from 127.0.0.2 reaches the server, and an invalid source string returns -1.